The findings map does not show anything of the parallax-compensated mode. In that mode the report gets an account of the matching and the parallax found, but the PNG map still shows only two panels, the first eye and the second eye, labelled as before. Nothing tells the user that the right-hand panel is the compensated second eye, and there is no picture of the parallax itself. In that mode the map should label the compensated eye as such and add the parallax view and its legend beneath the two eyes. A same-position run's map must stay exactly as it is now.

Today draw_findings_map takes the findings and the two portrait float images. It builds a Canvas that is twice the user's width and one user height tall. It paints the dimmed first eye with the heat overlay and outlines on the left and the second eye on the right. Then it draws the legend in the right half and puts captions reading "first eye" and "second eye" on dark bands. The drawing helpers all live in this file's anonymous namespace: the colour mix, outline, fill, text, text_width, number and caption. So the canvas has room for exactly one row of two views.

The compensated mode now produces a ParallaxReport, and the report JSON takes it through RunContext. The map does not get it. The module entry, write_findings_map and MapModuleEntry all have to carry a nullable ParallaxReport pointer down to draw_findings_map. In the header I give draw_findings_map a default of nullptr, so existing callers keep compiling and behave as before. The extern "C" entry and the loader's function-pointer type must change together. Their signatures have to match exactly, because the program looks the entry up by name and casts the result.

The canvas grows by rows, not by a third column. The parallax view is a picture in the user's orientation, the same size as the eyes, so it fits a grid of cells the size of one view. I give Canvas a row count and a view(column, row) ROI. The legend, the captions and the new drawing all address cells through that one function instead of rebuilding ROIs by hand. With a parallax report there are two rows: the parallax view goes at (0,1) and its legend at (1,1). Without one there is a single row, and the pixels drawn are the same as now. The right-hand caption becomes "second eye, compensated" only when a report is present, because in that mode the checks ran on the compensated second eye.

The parallax view and its legend need the same primitives the findings map uses: fill, text, caption and the colour mix. Rather than duplicate them, I move them into a shared drawing header. I also add a kBlack constant so the legend's background fill stops spelling out zeros. The parallax drawing gets its own source, and this file calls draw_parallax_view and draw_parallax_legend. The parallax legend gets a text size clamped from height/24 between 10 and 28. That gives it a bit more room than the findings legend's height/40 clamped to 10–18, since it has a whole cell to itself. The degree-to-pixel conversions move into a shared angles header, so the map and the printed findings use one definition.

The header comment has to say that the map is twice as high with parallax. Otherwise nothing outside learns the new shape. The legend still uses canvas.height() for one view's height, which remains correct because height() stays the height of one view and not of the whole buffer. I should check that nothing else reads the buffer's full height and assumes a single row. Writing the PNG needs no change, since it writes whatever buffer it is given.

For tests, the PNG reading and colour comparison helpers move into a shared test support file so that parallax map tests can reuse them. The tests should pin down several things. A same-position run's map keeps its dimensions of twice the width by one height, with the old captions and pixels. A compensated run's map is twice the width and twice the height. The right-top cell shows the compensated eye. The bottom row carries the parallax view and its legend. The JSON report of a same-position run must also stay unchanged.